The guide's first frame is slow at launch. Part of the delay is that every fit also sizes the buttons, even though buttons only appear from the second slide on. Button type should be settled just after the first frame appears, without waiting for a scroll. It should still be the largest size at which each row's buttons fit side by side.

Right now fitSlides first shrinks the buttons until each row fits side by side, and only then moves on to the texts and the picture. applyTypeSizes also calls applyButtonSize. All of that runs before the guide's first paint, but the first slide never shows a button. I want fitSlides to fit only the texts and picture. Button sizing moves to a separate fitButtons that works from the last fit's width and runs once per fit. A m_buttonsFitted flag tracks whether it has run.

For timing, CustomTabBarController already has a watcher that runs a callback queued behind a view's first paint. I'll move that watcher into View as afterNextPaint and reuse it, rather than write another one.

In viewDidLoad the callback sets m_firstFrameShown and calls fitButtons. After that, a new fit probably needs to clear m_buttonsFitted and refit the buttons, but only once m_firstFrameShown is true.

Separately, the ten labels' per-label style sheets become a shared white palette, which is cheaper for the first frame.

The test should leave the guide on slide one at two window sizes. It should check that each button's type makes the widest row fit, and that one pixel larger would not.